User-visible messages are scattered across the codebase, and the password prompt and wrong-password error each exist only as private strings in their own file. All user-facing wording should live in one shared place, so it stays consistent and can be reviewed or reworded once.

Today `CheckAccess` passes a file-local `PasswordPrompt` to `AskPassword`. If the entry doesn't match, it calls `ui.ShowError` with a file-local `WrongPassword`. Both are Russian strings in this file's anonymous namespace. The same scatter shows up elsewhere: firmware messages sit in a `texts` block inside the firmware image header, and the link code has its own `link::texts`. I'm gathering all of these into one shared texts namespace reached as plain `texts::`. This file should use it too, rather than keeping a private copy that could drift from the rest. `AccessPassword` stays local because it is the value being compared, not a message shown to the user.

Inside `kx::ui`, an unqualified `texts::` has to find the shared namespace. I need to check that nothing in `kx::ui` declares its own `texts`, since that would hide the shared one. The moved strings must stay byte-for-byte identical. The other callers, the CLI commands and the link opening code, switch to the same names. A test should check that the prompt given to `AskPassword` and the error shown on a failed attempt are unchanged. It should also confirm that once `AccessGranted` is set, later calls return true without asking again.